Frames in our windows are bold across the whole group box, and that face is inherited by everything inside them. Each inner control then has to be given its own regular font to undo it. A list given its own font builds its popup at once instead of when it is opened. What is wanted is frames whose title alone is bold, with the regular face reaching their contents, and tests in the window suites that check this.

Today the window tests look up "Frame1" and similar frames as a QGroupBox and check that frame->font().bold() holds. The bold font is set on the box itself, so Qt hands it down to every child. The inner controls need a font of their own to look regular, which sets WA_SetFont on them. For a combo box, an explicit font means its popup is built right away rather than when it is first opened. I am making frames a group box subclass that paints only its title bold and keeps the widget font regular. The real check for boldness then moves to the title.

In the colors test, frame->font().bold() no longer holds. The assertion becomes a check that the frame's titleFont() is bold. The frame is cast to TitledFrame for that, and the test needs the header for the new type. The header labels such as lblHdr(0) must still come out regular, and that check stays. The cast would give null if Frame1 were built as a plain QGroupBox. I probably want the frmGeneral style of asserting the cast first, though the lighter form here would still fail loudly on a dereference.